The desktop host's main loop relies on SDL's own blocking wait for input, and other threads (network answers, quit requests and the like) wake it by pushing a custom SDL event. We want the loop to sleep properly until one of three things happens: the window system has something for the window, the next task falls due, or another thread posts work. Each should wake it promptly, with no input lost and no needless wake-ups while idle. A quit request should stop event handling at once, and nothing should break if a wake arrives after the loop has ended.

Right now `runDesktop` registers a user event type with `RegisterEvents`. The run loop's wake handler pushes that event from any thread other than the main one. Each turn calls `WaitEvent` when `millisecondsToNextTask` gives a negative wait, or `WaitEventTimeout` otherwise, then handles the event it got and drains the rest with `PollEvent`. So how long the loop sleeps, and how it wakes, is left to SDL's wait. I suspect that wait does not really block on the display connection, and that it is where the idle cost comes from, so I want a wait I control.

My plan is a small waiter object that I build once the window is open. It watches the window's display connection, which I get through `GetWindowWMInfo`, and a wake from another thread interrupts it. The wake handler then only calls its `wake()` when off the main thread. The handler can still be called from another thread after `runDesktop` returns, so the waiter lives in a `shared_ptr` that the lambda captures, not on the stack.

One trap is that SDL may already have read events off the display into its own queue. A wait on the connection would not see those and would sleep through them. So each turn first drains with `PollEvent`, and only if nothing came does it wait for `wait` milliseconds (negative meaning no limit, as before) and then drain again. The drain stops as soon as `quitWasRequested()` is true, so a quit is not delayed by a backlog of input. The motion cap on `wait` stays the same.

Other files have to follow. The SDL entry table drops `RegisterEvents`, `PushEvent`, `WaitEvent` and `WaitEventTimeout`, since nothing uses them now, and gains `GetWindowWMInfo`. `SDL_SysWMinfo` is only forward-declared there, so `SDL_syswm.h` and the window-system macros it brings in stay confined to the file that needs them. Tests should show three things: a wake from another thread ends a wait with no limit, a timed wait returns by its deadline, and an event already in SDL's queue is handled without the loop blocking.